The PulseAudio system-audio capture runs on three threads at once. PulseAudio's loop thread delivers data through a callback, the interface thread reads the delivery counters and the block level, and the main thread toggles mute and then stops the capture. Nothing today exercises all three together against a real daemon, so a data race or a stall in that mix could ship unnoticed. We want coverage showing that the interface can keep reading while capture runs, while mute is toggled and while it stops. Capture must keep delivering throughout, and the system must be restored afterwards, including under ThreadSanitizer.

The existing DemonPulse fixture tests each step against a running daemon: start, mute and unmute, and cleanup after a killed program. Each of those tests drives the tap from a single thread. In real use the UI polls `livraisons()` and `niveauDuBloc()` while the Pulse loop thread writes them from its callback, and `changerSilence` and `arreter` arrive from yet another thread. The concurrency risk sits in that interleaving, and only a test that overlaps all three will let ThreadSanitizer see it.

I'm adding a subclass fixture so the test can be filtered separately and reuses the DemonPulse setup and `verifierRemisEnPlace`. I confirm the monitor receives data and then play a tone. A reader thread then loops every 1 ms: it reads the deliveries and the level, checks the level stays at or below 1.0 and the frame count at or above 0, and drains the buffer with `jeter` so the 96'000-sample buffer never fills and blocks delivery. Meanwhile the main thread waits for 4800 frames, mutes for 300 ms, unmutes for 300 ms, snapshots `livraisons()`, then calls `arreter` while the reader is still running. Stopping while a reader is active is the edge case most likely to show a use-after-stop.

The assertions fix three things. First, the reader actually ran more than 10 times, so the overlap really happened. Second, more than 4800 + 24'000 frames were delivered before stop, meaning capture kept flowing through both toggles rather than stalling on mute. Third, the system is restored at the end. The frame threshold probably assumes a 48 kHz rate and should be checked against the other tests. Joining the reader only after `arreter` keeps the stop path concurrent.